The header comments for the platform's event and mouse calls leave things out. IsEventPending is described as true only while events wait or the window is lost, but it should also say it stays true after the window changes, until the mouse has been located on it. LocateMouse never says why SDL's idea of the mouse matters: presses carry that position. Callers reading only the header get the wrong picture.

Today the IsEventPending comment covers two cases: the window being lost (see HandleEvents) and the quiet pumping of SDL's events every kQuietPumpMS. HandleEvents locates the mouse on its own after the window is made, moved or resized, so a caller polling IsEventPending probably sees it report pending until that has happened. I still need to check the implementation to be sure it holds that state. The LocateMouse comment says it sets "SDL's own idea of the mouse" but not why. The reason, as the Locate code explains, is that SDL stamps presses with that position. It comes from the window's last event, which can be older than a move, and SDL even moves the mouse there when the window leaves full screen.

I am only rewording comments. Behaviour and signatures stay as they are, so nothing else has to follow in other code. I am also tightening the matching comment in Locate so both places tell the same story. No test needs to change. If one exists for IsEventPending after a resize, it should pin down that the call stays true until the mouse is located.